Reading the expectations of many assets takes one query per asset. For large libraries, and especially on a networked database, that per-asset round trip is slow. Callers need a way to read the expectations of a whole set of assets together. Every asset asked for should get an entry, empty when it has no expectation.

Today the header offers ExpectationsOfAsset, which runs one SELECT with WHERE asset_id = ? ORDER BY id. A caller holding many asset ids therefore issues one statement per id. I want a batch reader taking a span of ids and returning an unordered_map from asset id to its vector of expectations, so the header needs span and unordered_map. I will pre-insert every requested id with try_emplace so assets without expectations still appear, as the header comment promises. Rows are ordered by asset_id, id, which keeps each asset's list in the order the expectations were added.

The IN list cannot grow without bound. I will split the ids into pieces of library.dialect().valuesPerStatement(), the per-dialect limit the assessment code is also moving to, rather than a fixed constant. To keep the row mapping in one place, I will factor the column list and row mapping out of the single-asset reader. Tests should cover an empty span, ids with no expectations, duplicate ids, per-asset order, and more ids than one piece holds.